The test that checks a file opened as Foreign or Source never runs the triggers or views it carries is weak. Its trigger and view never end, so if one of them did run, the test would hang instead of failing. It also never shows that the trigger would fire at all when the file is opened normally, so a quiet Log proves little. And it does not cover a file attached as a source to a database of this program's own. I want a test that fails cleanly, shows the contrast with normal opening, and covers the attached case.

Today the test puts two things into the file. One is a trigger on Clients that inserts from an unbounded recursive CTE. The other is a view over an equally unbounded CTE. It then opens the file as Foreign and as Source. It expects the Foreign update to touch 2 rows, Log to stay empty, and a query on the view to raise an error. The flaw is that the only way the test can catch a regression is to never return. If the trigger ever fires, or the view gets evaluated, the run hangs. A negative check on Log also means nothing unless the trigger demonstrably works when the program owns the file. As far as I understand, the merge tests are where a stand-alone file carries triggers that never end, so this test does not need to carry them too.

I'll replace them with a trigger named Noted that writes new.No into Log on each updated row, and a plain view Numbers over Clients. While the file is still open in the default mode, I run a no-op update and expect Log to hold 2 rows. That pins the baseline: this trigger really fires on a file of the program's own. Then I clear Log before closing. The Foreign and Source loop keeps its shape. Log must still be 0 after the Foreign update of 2 rows, and selecting from Numbers must still fail, because the view's SQL is not run even though it is now harmless.

I also add a third case. I create an own database and attach the file to it in Source mode. An update to the attached Clients table must raise an error, and a count of the attached Log must be 0. A source attachment cannot be written, so none of its triggers can fire there. The final check that no connection edits the table list by hand stays as it is.